A palette docked beside the main window only stays on screen when the main window is maximized or full screen. If the main window merely sits near the screen's right or bottom edge, the palette lands partly or wholly off screen and can't be reached. It should always be moved into view, over the main window if need be.

Right now dockBesideMainWindow puts the palette 6 pixels right of the main window's frame, at topOffset below its top. Only when the main window is maximized or full screen does it pull x back to the available area's right edge, clamped at the left edge. Nothing checks an ordinary window near the right edge, and nothing checks the bottom at all. So a tall offset, such as Window11's stack under the IP detail palette, can put the palette below the screen. Adding more special cases here is the wrong shape. I'd rather pass the wanted point to onScreenPosition, which moves it only as far as it takes to lie inside the screen. That one rule also covers the maximized case, so the branch and the algorithm include can go. The docking guard and the move-only-if-changed check stay as they are.

Tests that expect the exact docked point now depend on how big the screen is. They need Screen::setFixed set to a large area, with clearFixed in cleanup, so the docked place fits and isn't moved. Probably the same clamping also reaches the settings reader, whose expected positions become clamped into the area, for example a y of 0 becoming 22. A test should pin down that a palette beside a main window near the edge ends up fully inside the area.